The updater's archive unpacker reads the archive from a path on disk. That file is opened again after its bytes were verified, so what gets unpacked may not be what was checked. It should unpack exactly the bytes that were verified, held in memory.

The portable tree is also used on its own, without the staging folder around it. There should be an option that requires everything to sit in one top folder and keeps symbolic links inside that folder.

Finally, removing an unpacked folder should succeed when the folder is already gone. If a symbolic link sits in its place, the link should be left alone and not followed.

Today `Unpacker::run` takes an archive path and hands it to `archive_read_open_filename`. The updater probably verifies the downloaded archive first and only then calls `unpackArchive`, so the file is read twice, and the second read is not bound to the first. I want the verified bytes themselves passed through. So `run` takes a `std::string_view` and opens it with `archive_read_open_memory`, and the public entry point becomes `unpackArchiveBytes(archiveBytes, staging, limits)`. The caller that verifies the download still needs a look, so it can hand over the buffer it checked instead of a path. While I am at the reader setup, I hand the list of filter and format supports to a shared helper, `detail::addBuiltInSupport`. Its comment should say that only decoders built into libarchive are used, alongside the existing reason for leaving mtree out.

The second need comes from the portable installation. Its unpacked tree is moved into place and used without the staging folder around it. Right now `checkLinkTarget` lets a link climb through every folder above it up to the staging root. For a tree that is lifted out, a link like `Top/bin/x -> ../../other` passes that check but points outside `Top` once the tree is used on its own. Rather than write a second link checker, I give `checkLinkTarget` a count of leading folders it may not climb through, plus a phrase naming the bound for the message. That count is 0 with the staging folder as the bound, which keeps today's behaviour, and 1 with "the archive's top folder" as the bound. The `available` budget becomes the number of components minus one minus that count.

Bounding by the top folder only means something if there is exactly one. So when `UnpackLimits::oneTopFolder` is set, `checkInTopFolder` takes each entry's first component. It refuses an entry that is alone at the top and is not a folder. It remembers the first entry's first component in `topFolder_` and refuses anything under a different one. The order of checks matters here. `checkInTopFolder` runs before the link check, so a symbolic link at the archive's top is refused as "not a folder" first. That keeps the subtraction in `checkLinkTarget` from going below zero with a count of 1. A file such as `Top/x` that comes before any `Top/` folder entry still fixes the top folder, and that is fine. A link directly inside the top folder gets a budget of zero, so it cannot climb at all.

`removeUnpackedFolder` currently goes straight into `recursive_directory_iterator`. I want it to look first with `symlink_status`. If nothing is there, that counts as success, which matches the header's "already gone". If what is there is anything but a real directory, including a symbolic link, it returns a refusal and touches nothing. The header comment should say that a link in the folder's place is neither followed nor removed.

Beyond this file, the header changes: it gains `<string_view>`, the new limit field with its explanation, the new function signature, and the link rule mentioning the top folder. The new support header has to exist. The existing tests switch to reading the archive file into memory and calling `unpackArchiveBytes`. The caller that installs the portable tree probably sets `oneTopFolder`.

Tests should pin down several cases under `oneTopFolder`:
- a link inside `Top` that climbs one level out is refused, while the same archive unpacks without the option;
- a top-level file is refused, and so is a second top folder;
- the message names the top folder as the bound.

The existing cases should still hold when fed bytes: garbage input and an mtree listing are still refused with nothing written outside, and a staging path reached through a link still works. For removal, tests should cover a missing folder returning none and a symbolic link in the folder's place being refused and left in place.